Lines drawn on the globe window outside a render, such as great circles, stay on screen until the next full redraw. That redraw re-renders the whole picture, which is slow. There is also no way to ask whether such lines are on show. Users want to drop those lines at once by showing the existing picture again, without rendering anything. Render handlers that need more than the drawing services offer also want direct access to the painter of the render in progress.

Today drawGreatCircle paints into m_overlay and calls update(). redraw() fills the overlay with transparent, sets m_redraw and schedules a new picture. paintEvent draws the overlay whenever the image is non-null, even when nothing is on it. So the only way to clear the lines is a full redraw. I want a refresh() that clears the overlay and calls repaint() so the stored m_picture shows again at once, and no onRender fires. To make that cheap and checkable, I'll track an m_overlayLines flag. drawGreatCircle sets it. A shared clearOverlay() helper fills the image only when it is non-null and the flag is set, then resets the flag. redraw() will use the same helper, and paintEvent will draw the overlay only when the flag is set. hasOverlayLines() exposes the flag for callers and tests.

For the painter, SurfaceScope already sets m_canvas during a render. I'll make it take a PainterCanvas and also store &canvas.painter() in m_surfacePainter, clearing it in the destructor. PainterCanvas therefore needs a painter() accessor. I should check that every place that constructs a SurfaceScope really passes a PainterCanvas. The test extends the overlay test. It checks that the flag is set after drawing and cleared after both redraw and refresh, and that the pixel is no longer red. It also checks that refresh triggers zero renders and that surfacePainter() is null outside a render, but non-null inside onRender during renderToImage.